The terminal editor saves a terminal whose address has a bad port after the colon. It also saves a terminal whose address another terminal already uses. Both mistakes surface only later, when reading. Saving should be refused with a clear message: a port must be 1 to 65535, and for a duplicate the message should name the terminal that has the address.

Today CmdSave_Click checks the fields and then calls TessipData::save directly. If the save fails, the user gets a generic critical message about a conflict. Nothing in the editor looks at the address itself. I want two checks before the save. The first checks the port. It skips addresses starting with "sim:" and addresses with other than exactly one colon, then requires one to five digits from 1 to 65535. The second scans the Maquina IDs and IPs. It compares them trimmed and in lower case, and treats an address ending in the default port as equal to the same address without a port. When the record is being edited, its own ID is skipped. The ID to skip is the same optional that save already takes, so I compute it once and reuse it for both calls.

Both messages are information messages that go through chooseText, and save is not reached when either check fails. One caveat: if the lookup query fails, terminalWithAddress returns nothing, so the save still goes ahead. Tests should cover these cases: port 0, port 65536, a port with letters, an address with no port, a "sim:" address, "X:defaultPort" matching "x", an edit that keeps its own address, and a new terminal that reuses an existing address.